The comments describing how a loaded document is held no longer match the code. Loaded documents now always arrive as a store, and the tree, along with its attribute order, is built from that store. The comments around the store, the node kind field, XDoc, AttrOrder and BuildTree still describe the older arrangement and should be brought up to date so readers are not misled.

The store's header comment says reading is served "from it" while the sentence before it is about the document type. A reader could take "it" to mean the Xerces document. I'll name the store explicitly and rewrap the lines. The comment on Node::kind only says "type in the low 8 bits", but the low byte now carries marks as well as the type, so that comment is incomplete. This is comment-only work, and there is no behaviour to test.

The neighbouring comments have the same staleness. XDoc says a loaded document "may" come as a store and that the Xerces document is empty. In fact every load produces a store, and the Xerces document can already hold the document type. AttrOrder says order is recorded while parsing, but it is really recorded when the tree is built from the store, and for copies. BuildTree's note on widening the name pool should explain that the parse widened it only past 256 names. I'll fix all of these together so the descriptions agree.